The CRT screen's font is cut down at build time to Basic Latin and Latin-1, but nothing checks that the cut is sound. If subsetting drops or changes a glyph, an advance, a kerning pair or the line metrics, the screen draws text differently and nobody notices. If a parameter name, label or value text ever uses a character outside the kept range, the screen shows a missing-glyph box. I want tests that fail in both cases: the cut face must draw every kept character exactly as the full face does, and every parameter text must stay inside the kept range.

Today the resource-font tests load the CRT face through `typeface (product, "Checkbook_ttf")` and check that screen texts fit their areas and are not blank. That is all they check. The face being tested is the cut one, kept to U+0020–U+007E and U+00A0–U+00FF. Nothing compares it with the face it was cut from. Nothing makes sure the texts the processor can produce stay inside that set. Either failure would show up only as wrong or boxed text on screen.

To compare the two faces, I rely on how JUCE draws text: it takes each glyph's outline and places it by its advance. So if the outlines, string widths, ascent, descent and height-to-points factor all match, the text on screen matches. I also compare the face names. Rendering both faces to images and diffing pixels would need tolerances and could hide small metric shifts. Comparing font files is pointless because the cut file is meant to differ. Exact equality is the right bar here, since the glyph data should be carried over unchanged. Checking one character at a time misses pair kerning, so I also measure real screen captions like "1/16 Trip.", "-70.0dB" and "45°" at height 36 with an extra kerning factor of 0.075, and compare those widths between the faces.

The full face has to come from the unsubset font file, loaded with `createSystemTypefaceFor`. The test needs that file's path. The build probably has to supply it as a compile definition, and that still needs wiring. Some edge cases: the loop over U+0020–U+00FF has to skip U+007F–U+009F, which were never kept. Looking up a glyph may return nothing, so I let that produce an empty path rather than index into an empty array. A comparison like this would also pass if subsetting quietly stopped happening. To guard against that, I check that in the full face a kana (U+30C9) has a different outline from an unmapped code point (U+FFFE), and that in the cut face the two are the same. That proves the cut actually removed something.

The second test constructs a `PluginProcessor` and goes through every card up to `numCardSelections` with `setDSPSelection`. For each card it sets the SWITCH parameter to both 0 and 1, because the switch turns the rate cards' wheel into tempo divisions, which have their own texts. It gathers each parameter's name (up to 64 characters), its label, and `getText` at 27 evenly spaced normalised values from 0 to 1. Those are samples, not every possible value. Since the values are numeric formats and division names, the samples probably cover every character that can appear, but that is an assumption. Every collected character must fall inside the kept set, and each failure reports the code point in hex.

This test depends on the processor looking up SWITCH through its parameter state and on `PluginProcessor` being constructible in the test target. I need to confirm both there. The header include also moves into sorted order alongside the resource headers.

Together, the two tests pin down that the cut face is identical to the full face on every kept character, that subsetting really removes characters outside the set, and that no sampled parameter text needs a character the cut face lacks.